The device simulator can only lose received bytes through a full receive buffer. It cannot mimic line noise, and it cannot delay a reply until the host sends more. That leaves the loader's retry path hard to exercise. We want a configurable "lose every N-th received byte" setting and a fault that holds a reply back until the next byte arrives. Both should be reachable from the command line, so retries can be tested against realistic link trouble.

Today EFaultKind covers refuse, silent, cut, garbage and vanish. CSimConfig can limit the receive buffer with m_nRxBuffer, but nothing models a byte corrupted away on the wire. I am adding kHold, a reply that is carried out but only delivered when the next byte comes in. I am also adding m_nDropEvery, which drops every N-th received byte, counted from Configure, with 0 meaning none. A dropped byte leaves a frame half received. The device has to forget that frame after a quiet gap, as the existing rx-buffer path already does with ResetStream.

I am reusing that gap reset instead of inventing another timer. The drop count has to restart in ApplyTiming, and a nonzero m_nDropEvery must switch the simulator into timed mode. The CLI needs a --drop-every option and a "hold" fault keyword. Tests should pin down that a held or lost reply is retried and that memory still ends up matching the file.